Writing rows keeps objects that belong to the caller alive long after the call that passed them. The per-thread memo of column filters holds on to whatever description and row keys it was given, and releases them only when a later table pushes them out or never. This covers dict subclasses, non-dict descriptions and keys of str subclasses, whose classes may hold anything. Nothing the caller passes should outlive the write, except plain dicts of plain strings. Repeated writes against the memoised description must still reuse their filter, and the filtering results must not change.

Today `filter_for` hands out one of four thread-local `ColumnFilter` slots, which are never freed. It takes `nb::borrow` of any description: a dict subclass passes `PyDict_Check`, and a non-dict is stored with `columns_size` of -1. `filter_of_keys` then borrows every row key into `filter.keys`. A non-dict description can never be found again, yet it stays referenced until four more tables evict it. A key of a str subclass stays until a different row layout replaces it. Both can drag along arbitrary state through their class. There is also a fragility: `columns_size` is set before the keys are examined. If `PySequence_Contains` or `item` throws partway through, the slot stays findable with `keys`, `present` and `json` of unequal lengths.

Clearing the slots after every call would remove the retention, but it would also throw away the memo for the case it exists for. That case is the memoised description, which is one dict read by many rows. Copying keys into exact str does not work either, because the hit test compares key pointers with `==`, so a copy would never match. Instead I keep a filter only when nothing in it can belong to the caller. The description must be an exact dict whose names and types are all exact str, which the memoised descriptions are, and every key of the row must be an exact str. Anything else gets a filter built for this call only and dropped with it.

That means `filter_of_keys` can no longer return a reference to a slot. I'll return a small value, `KeyFilter`, that either points at a kept `ColumnFilter` or owns one. It exposes `*` and `->` so that `column_row`, `column_pairs` and the first-row step of `shared_layout_bulk_statement` change only from `filter.x` to `filter->x`, and pass `*filter` to `check_json_columns`. The slot bookkeeping moves into `KeptFilters`, with `find` matching only exact dicts and `make` evicting the oldest slot.

On the edge cases: when a slot exists for the description but the new row has a different layout, I reuse that slot only if every new key is exact str. Otherwise the slot is left as it was, and the per-call filter is used. While a kept filter is being filled, its `columns_size` is -1, and it only gets the dict's size once every vector is complete, so a failure leaves it unfindable rather than half-built. In the kept path the description and keys are all exact str, so the membership and item lookups probably run no Python code that could re-enter and evict the slot under construction. That is worth confirming for `item`. A dict whose size changed is still missed, as before. Clearing `keys` when reusing an evicted slot drops the previous table's references.

The same concern applies elsewhere. The cache of resolved table names should key only on exact-str class names with exact-str results. The timezone memo should hold its own copy of the offset and zone, not the caller's. The table-name cache's comment about its keys needs updating to say so. I should still look for other long-lived caches in the extension that borrow caller objects.

Tests should check that a str subclass key is released after a write, using a weakref or refcount. They should check the same for a dict subclass description and for a description whose type values are a str subclass. They should check that the filtering stays the same in both paths: columns absent from the description are dropped, and JSON columns are checked. They should confirm that repeated writes with the same plain description and layout still work, including after the layout changes and changes back. Finally, they should confirm that the bulk path's first-row column list matches the per-row path.